Saving a file over an existing one loses two things. First, the viewer ignores the file-size-limit signal so that an oversized write fails cleanly, but an ignored signal stays ignored in every program the viewer later starts outside its own command launcher, so those programs silently lose their normal behaviour at the limit. Second, a replaced file loses its access ACL (named users' and groups' entries), or picks up its folder's default ACL where it had none. A save should keep the old file's permissions exactly, and started programs should see the usual signal behaviour.

Today `IgnoreFileSizeSignal` runs whenever a temporary is created. If SIGXFSZ is still at its default, it sets it to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG and the old file is kept. A handler the program installed (including an SA_SIGINFO one) is left alone. `Sv_PlatformRunProcess` puts SIGXFSZ in the spawn's default set, so commands it starts get the usual action back. But SIG_IGN survives exec. Any program started another way, whether by a library, a dialog or a plain fork and exec, inherits the ignore. That is the cause of the first problem.

I want the same EFBIG behaviour without that leak. A caught signal is reset to its default by exec, whatever starts the program. So I replace the ignore with a handler that does nothing, installed under the same condition, and rename the function to `CatchFileSizeSignal`. I set SA_RESTART so that other slow calls the signal interrupts resume instead of returning EINTR. The write that crossed the limit still fails with EFBIG. Blocking the signal is the other option the code suggests, but a blocked mask is also inherited across exec, so it has the same flaw. The condition still skips any action other than SIG_DFL. A viewer started with SIGXFSZ ignored therefore stays ignored, which is why the spawn's reset stays. Its comment should now explain that case rather than describe our own ignore.

For the ACL, `Sv_PlatformCreateTemporary` gives the new file the replaced file's mode with `fchmod`, masking off setuid and setgid. It never looks at `system.posix_acl_access`. A named user's entry is lost, and the group bits become the plain group permission instead of the mask. A file created in a folder with a default ACL also gets an access ACL from that folder, which the old file may not have had.

So after the `fchmod` I call a new `KeepAccessAcl(target, fd)`. It reads the xattr into a 512-byte buffer, and on ERANGE asks for the size and retries, at most three times, in case the ACL grows between calls. If it gets data, it writes the ACL with `fsetxattr`. If the replaced file has none (ENODATA), it removes any ACL the new file inherited. Any other failure, such as ENOTSUP where the file system keeps no ACLs, is ignored, which is best effort like the mode. The order matters. Setting an ACL rewrites the mode's group bits to the mask, and since the ACL agrees with the replaced file's mode, setting it last leaves the mode intact. The special bits `fchmod` dropped are not part of the ACL, so they stay dropped. The ownership change happens before this, so writing the ACL still needs the right to change the file's metadata, which probably holds for the rows where the file is replaced.

Tests need ACL helpers in the test support code (build, read and set a raw access or default ACL). The test fixtures also need cleanup that survives children ending with `_exit`, since the tests fork and change users. The owner test should cover a replaced file with a named-user ACL, by root and by the owning user. It should also cover a file with no ACL, and a file with no ACL in a folder with a default ACL; that last one must end up without one. The children should `chdir` into the folder before dropping privileges, in case the temporary folder above is closed to other users.

For the signal, a test should check that after a temporary is created, a program started by plain fork and exec sees SIGXFSZ at its default. It should also check that writing past a lowered limit still fails with EFBIG and keeps the old file.